When the search is pointed at a very deep folder chain with long names, memory use can grow without limit. Every folder record carries its full path, so the texts grow roughly with the square of the depth, and the process can run out of memory or be killed. The search should stop on its own before its records would outgrow what the machine can hold. It should keep and list everything it read up to that point, mark the first folder it could not take as unread, and report through the last-error text why it ended early.

ReadEntries currently reads each folder, allocates its child nodes, and pushes every entered subfolder onto the worker's stack, as long as no abort is pending and the stat succeeded. Nothing accounts for what the later records will cost. Each folder record holds its directory as a full path, so a chain of 200 levels with 200-byte names comes to about 8 MB of text, and deeper or longer chains go well beyond that. The scan itself is cheap. The cost shows up later, when the records are made on the program's thread.

I will give the Scanner a RecordBudget, sized from the machine (a quarter of physical memory) or overridden for tests. Each folder gets a pathLength that saturates, computed from its parent's length and its own name length. That length fits into what was padding in Dir, so the static_assert on the size still holds. As I read entries, I add the node and name bytes and the size of each child Dir. For the root I also add its own path text. Before a child is queued, I try to Reserve its path text. If the reservation fails, that child is left Pending and the walk is aborted, the same way a user abort ends it, unless an abort is already set. Stopping there is better than dropping records or truncating paths: the result stays consistent, the partial folder shows up as partial, and the totals above it still add up.

Finish sets a new overBudget flag. It treats that flag as aborted even if the outstanding count has already reached zero, because a refused child may be the last unread folder. It then sets kRecordBudgetText, unless running out of resources has already taken the error slot. ExecSearch needs to clear the last-error text at the start, so a reason left over from an earlier search does not carry into this one. The fault hooks need a SetRecordBudget override and must reset it in teardown.

The test builds a 200-level chain through descriptors, because the path quickly passes PATH_MAX. It sets a 1 MB budget and checks several things. The error text must match. The folder count must fall strictly between the bounds the test uses. Every folder except the last must be read, with nested folder counts that match. The last folder must be partial and hold no files. File and size totals must equal count minus two, and the records must stay consistent. It then repeats the walk with every record made and checks that the real text bytes, through RecordStore::TextBytes, stay within the budget, so the estimate is not too low.